Every time the engine plans a block, it asks repeatedly, for each row, whether some slot of an active row modulates it, and each answer rescans every slot of the preset. That is wasted work in the real-time audio path. The answers should be cheap to get and unchanged.

Right now the static aimedAt(p, r, kind) walks the kNumRows rows and their two slots on every call, until it finds a match. The callers are processInputRows, planRow (for the receives flag) and planBlockSource (for the kModFreq check), and together they call it once or more per row per block, so the cost grows with the square of the row count. The preset does not change within a block. So I want one pass at the start of the block, in processInputRows before its row loop, that fills two per-row tables: a bitmask of kinds in aimedKinds and an any-but-None flag in aimedByAny. aimedAt then becomes a const member that reads those tables.

Some edge cases matter. A dest outside 0..kNumRows-1 has to be skipped, because the new code indexes the tables with it. Kinds at or above 32 don't fit in the mask. A static_assert should guard that kModPan and kModFreq fit. The tables must be cleared before each pass. Tests should check that the rendered output stays bit-identical to before.